When a serial port fails to open, zt30ctl prints only "Sériový port COMn nelze otevřít". The message gives no device path and no cause, such as a permission problem, a busy port or a missing device. The tool's one-line error should add the device and the system's reason when they are known. The program's own message should stay unchanged.

Today a failed OpenPort leaves SerialLine with only OpenFailure(), and that builds the fixed COMn text. The backend knows which device it tried and why the open failed, such as errno, "not a terminal" or the lock being taken. None of that reaches the caller, so LineCheck::Gone can only return the bare text. Putting the reason into OpenFailure itself would change the program's message, and that message has to stay the same everywhere. So I am adding a separate query: a virtual OpenFailureDetail on SerialBackend that defaults to empty, so backends that cannot tell need no change. SerialLine forwards it from its backend.

Beyond this header, the POSIX and Windows backends have to record a detail string on each failed open. The wrapping LineWatchingBackend has to forward the query too, or the detail never reaches the CLI. The CLI then appends ": detail" to the program's text only when the detail is non-empty. It should run the detail through PrintableText, because device paths come from outside. Tests should check the exact detail for each failure: a missing device, a plain file that is not a terminal, a lock held elsewhere and a refused exclusive mode.